Scene 4's drawing code relies on hidden global state and loose types. The stippled path reads the scene time from the shared show state rather than from the scene drawing it, and the moons get their show time as a bare float. Shared helpers are named "sky box" and "ripple floor" when one is a cube and the other a surface. Timing should be passed in explicitly with a proper show-time type, and the names should say what the parts are, so scenes stay predictable and easier to read.

Right now drawScene4 calls drawStippledPath() with no arguments. Inside, the path's rotation comes from showState.sceneTime, while the scene already has sceneTime in hand. That means the path turns correctly only if the global happens to match, and it makes the stippled path module depend on the show state header. I will make drawStippledPath take sceneTime and pass the scene's own value. Then stippled_path no longer needs show_state.h. Scene 4 also hands drawMoons float(showTimeMs). The moons header now takes a ShowMs from the timeline header, so I wrap the value as ShowMs(showTimeMs) here. Scenes 1, 3 and 5 do the same for their glow ring, moons and ring tail calls.

The sky helper is renamed drawTexturedSkyCube, so the call and its comment here change from "sky box" to "sky cube". Every other caller changes the same way, including the benchmark's drawSky. The texture and the 4000 size stay the same. A test should check that the path's angle follows the sceneTime passed in, at sceneTime * 0.02, and no longer follows the global.